The game window's smallest allowed size is fixed at whatever size it first opens at as a window. If it opens large, or takes its windowed size on first leaving a refused full screen, the player can never shrink it back down. It should be possible to shrink it to the 512 x 448 picture, but no smaller, whatever size it opened at.

Today the window code sets the minimum from the window's current size. It copies the outer size into g_MinTrackWidth/Height, which the window procedure reports, and passes the client size to SetMinimumClientSize. It does this once at creation, or in FitGameWindow when g_MinTrackWidth is still 0, which covers a start in full screen. So the smallest size is simply whatever size the window opened at. I keep the same two moments but base the minimum on the 512 x 448 client, kClientWidth/kClientHeight. The outer minimum becomes that client plus the current decoration size (outer minus client). The decorations are only known once the window exists, so I still measure them at that point rather than hard-coding them.

In this X11 test, which covers the refused full screen followed by fitting, I check that the minimum client size is 512 x 448. I also check that g_MinTrackWidth equals 512 plus the difference between the outer and client widths.